The interned-string and number factories hand back raw pointers, and callers have to remember to wrap each one in AdoptRef or risk leaking or double-counting references. These factories should return an owning reference, so that ownership is explicit and misuse is caught at compile time.

Today StringItem::MakeInternedU (and likewise Number::MakeU and MakeCopyU) returns a bare pointer that carries a reference the caller owns. Many callers immediately wrap it in AdoptRef, which is noise and easy to forget. I'm changing these factories to return a Ref, so callers that wanted a Ref can just take the value. Some sinks still take raw owning pointers, though. In this Pane file, MOfferRangeI takes the label that way, and so does Job::MakeGroupU via the name. At those sites I call ReleaseNonnull() explicitly to hand the reference over.

In both spots the label can be null. Keeping the conditional means ReleaseNonnull is only reached when label is non-null, and nullptr is passed through otherwise. Converting the sinks themselves to take Ref would be a larger ripple, so I'm leaving that for later. Every other caller across the tests and browsers needs the same treatment: either drop the AdoptRef wrapper or add ReleaseNonnull. Tests should confirm that offers, groups and memo entries still behave the same, and leak checks should come out unchanged.